An ordered list's start attribute and a list item's value attribute are currently accepted only when the number's magnitude is below one billion. Anything larger is ignored and the numbering restarts. Browsers accept any integer that fits in an int. Numbering should accept the same range browsers do, and counting should carry on correctly past the largest int. Out-of-range or unparseable values should leave the numbering unchanged, as they do today.

Right now the handling of ol's start and li's value is duplicated. Each one calls strtol and keeps the result only when something was parsed and std::abs(value) is under 1000000000, then sets list.counter to value minus one. That cutoff is arbitrary and narrower than what browsers take. A start of 2147483647 gets dropped even though it is a valid int. The check also never looks at errno, so a huge input that strtol clamps only gets rejected because of the magnitude test.

I'll pull both cases into one helper that parses base 10, resets and then checks errno for ERANGE, rejects input where nothing was parsed, and rejects values outside std::numeric_limits<int>. It returns an optional long. That gives one definition of a valid list number instead of two copies that could drift apart. The counters are longs, so a start of INT_MAX followed by the pre-increment of the next item gives 2147483648 without overflow. Clamping out-of-range values to the int bounds is the other option, but simply ignoring them matches the current treatment of junk like start=x. That needs cerrno and limits includes.

The tests should cover several cases. A start of 2147483647 should number the following item 2147483648. A negative start should count upward. A value too large even for long should fall through to normal numbering rather than a clamped number. A start of 2147483648, just past int, should be ignored and numbering should begin at 1.